S writes only the map files, and those files drop water and starts. An edited level can't be kept with everything in it, and a level loaded from its own file can't be saved back there. I want Ctrl+S to save the map as a new level file in levels/. After that, S should save to that file.

Today S goes through Save(). If build mode has not been used, it writes the map files as they stand. Otherwise it writes the authored level's backgrounds and blocks. On success, FileAndRefreshKeys marks the undo history saved. Nothing can produce a level file. Nothing warns that water and starts are dropped. I'm adding a kSaveNewLevel row to the command table: In::kKey, kKeyS, kWithCtrl, Mode::kAnyTime, labelled "Ctrl+S". A separate Command makes Ctrl held on S readable with ModifiersHeldDuringPass, and it puts the chord in the help text. The page must also hand Ctrl+S to the game, so the commands test moves kKeyS into the list of keys PageGivesChordToGame accepts.

The catch is that the undo/redo chords use Ctrl too. An S pressed in the same pass as Ctrl+Z would otherwise read as Ctrl+S. So UndoRedoKeys records whether its Ctrl went to an undo or redo, and in that case S stays the plain save. The plain save then writes to the current level's file when one is set, and to the map files otherwise, with a notice when that save succeeds and the level holds more than the map files keep. In every case it writes LevelToSave(). Tests should pin down the table row, the page chord, and the undo-plus-S pass saving plainly.